EntryDialog handles its own keys by hand. It catches Return/Enter to confirm, Escape to cancel, dialog-specific keys such as Tab in a quick search, and it filters the sum field down to digits and the decimal separator. Other dialogs already get this behaviour from the shared DialogKeys helper, so EntryDialog is a second copy that can drift. Make EntryDialog use the shared key handling, with the same behaviour users see now. Have the number-filtering helpers stop being public API once nothing outside needs them.

Today EntryDialog::finish installs the dialog itself as event filter on itself and on every child widget of content_ it finds. Its eventFilter override then confirms on Return/Enter and rejects on Escape. Otherwise it asks dialogKey first, and for eSumm_ it drops keys through sumKeyDropped using formats_.decSep(). DialogKeys already does the confirm/cancel part and the number filtering for controls registered with numbersOnly. The one thing it cannot do is the subclass hook: dialogKey has to run before the sum rules, or a Tab in a quick-search edit would never be seen.

So I give DialogKeys an onOtherKey callback. It is asked after Return/Enter/Escape and before the sum and whole-number rules, which is the same order the old override used. EntryDialog then builds a DialogKeys with confirm() and reject(), registers eSumm_ with numbersOnly, and routes onOtherKey to dialogKey. The override, its header declaration and the QKeyEvent include all go. The finish() code also builds the ok/cancel row with buttonRow instead of a hand-made QHBoxLayout. That helper probably already exists in the project, and I should check it still gives the right-aligned row we have now.

DialogKeys watches only the controls that exist when it is constructed. I create it at the end of finish(), after the layout is built, the same point where the old loop ran. sumKeyDropped and wholeNumberKeyDropped can then move into the anonymous namespace, and I need to grep the project for any other callers first. Tests should check these things. Enter confirms and Escape cancels from any control. A quick-search Tab still reaches dialogKey. The sum field accepts digits and the decimal separator but drops letters.